Several window tests check the solve status with the exact string "Model solved in 0 s.". If a solve runs slowly or crosses a second boundary, the label reads "1 s." or more, and the tests fail even though the solve worked. The tests should accept any whole number of seconds in that message, so they stop failing on slow or loaded machines.

Right now `SolveSavedModelWritesGeneratedFiles`, `AutosaveRewritesEditedModelBeforeSolving` and `SolveHandsLongPathsToTheDriver` compare `lblStatus.get_text()` to "Model solved in 0 s.". A fixture elsewhere does the same with `ASSERT_EQ` in its setup. The duration is measured in whole seconds, so the clock can tick over during even a short solve. That makes these checks flaky. The status is still correct; only the number changed.

I'll add a shared helper in the test utilities, `isSolvedStatus`. It checks for the "Model solved in " prefix and the " s." suffix, and requires at least one character between them, all decimal digits. I could match the status with a regex or drop the seconds check completely. A small prefix, suffix and digits check keeps the message format pinned without extra dependencies, and it still rejects other messages, an empty number, or a non-numeric one. Each call site becomes `EXPECT_TRUE(isSolvedStatus(...))` or `ASSERT_TRUE(isSolvedStatus(...))` and streams the actual text into the failure message, so a mismatch still shows the label. I'll switch the fixture's `ASSERT_EQ` too. The other checks in these tests (files written, autosave contents, no dialogs) stay the same.